The screenshot tools each carry their own copy of the same "let the UI settle, then grab the window frame to a PNG" helper. The login-dialog tool has one, the assistant statistics/settings tool has another, and a third tool has its own settle loop. When the wait or grab logic needs tuning, every copy has to be edited by hand. I want one shared implementation that all these tools use, so they behave identically.

Right now this login screenshot program defines a local `shoot` in an anonymous namespace. It runs `QApplication::processEvents()` twenty times with a 25 ms sleep between each pass. Then it takes the dialog's `frameGeometry()` and saves a `grabWindow` of that rect from the dialog's screen. The assistant screenshot program has the same body, typed on `QWidget&` instead of `TfrmLogowanie&`. Another tool keeps only the settle loop. Taking the `QWidget&` version is the natural choice because it covers the dialog too.

I'm moving both the settle step and the frame grab into a shared `ScreenshotSupport` header. Each tool then includes it and pulls in `shootFrame` or `settle` with a using-declaration. That keeps call sites short and avoids a long qualified name at every shot. The alternative is a macro or a copied inline function, but either would bring the drift problem right back. Here the two calls, one after filling the login fields and one after `enterChangeMode()`, just switch to `shootFrame`.

Some things still need a look. The now-unused includes such as `QThread` can probably go. The new header has to be added to each tool's build target. The output files should come out the same as before.